UPDATE and DELETE statements are parsed and checked against the table, but they cannot actually run. Every caller gets "not supported yet", and that includes the `tdv sql` command and a Recordset Open. Users need these statements to change the Access file on disk: they should report the number of rows affected, and a statement that fails should leave the file exactly as it was.

Today the query path checks an UPDATE or DELETE for real errors. An unknown column still gives error 3070, and so does a bad WHERE column. After that it throws an Unsupported error saying "UPDATE and DELETE are not supported yet". That message becomes wrong once the statements run through a separate execute() entry point that returns the number of affected rows. query() stays what it is, a call that returns rows. Feeding it a statement that produces no rows is still a caller mistake, so I keep ErrorKind::Unsupported and the early checks. I only reword the message so it points to execute().

In this index test I rename the test and pin the new description text. The Unsupported kind for DELETE * and the 3070 numbers stay pinned as they are. The rows that still read back show that query() changed nothing. The Recordset test changes too: its statements should now run and leave the recordset closed.